While the main window is busy, every control is disabled, the heading picture included, and the heading then shows greyed out. It should look exactly the same whether enabled or disabled. A picture carries no interaction, so fading it only makes the window look broken during work.

Right now picHeading is created as a plain QLabel in frmParser::createControls. When enterBusyState disables the controls, the heading goes with them, and Qt paints a disabled label's pixmap through the disabled icon style, which greys it. I could leave the heading out of the busy state. That makes it the one exception in an otherwise uniform rule, and it also changes what isEnabled reports. I'd rather keep disabling it and give it its own widget class that paints its picture the same way in both states. The header app/picture_box.hpp brings that class in, and picHeading becomes named<PictureBox>. The member declaration in the form's header probably needs its type changed too.

The new widget still has to keep the existing behaviour covered by the earlier heading test, where the corner pixel matches the window palette colour. The test shows the window and waits for it to be exposed. It grabs the heading while enabled, then calls enterBusyState and checks that the heading really is disabled. It then compares a fresh grab with the first one pixel for pixel, and calls leaveBusyState at the end.